Several simulator-backed test files each build the same device link by hand: the simulator, a recording log, a fixed port list, the command exchange, discovery and the device registry, all wired and started the same way. The exchange test, the config page test and the events page test each carry their own copy, so any change to how the app wires these parts has to be repeated in every file and can drift. One shared setup is wanted for all of them, with no change to what the tests check, and the events test still needs to know how many adapters answered.

In the exchange test, a local struct Link holds a SimHarness, a test::RecordingLog, a FixedPortEnumerator, a ComExchange, a Discovery and a DeviceRegistry, declared in that order so each can take pointers to the ones before it. Its start() runs the simulator, hands the simulator's ports to the enumerator and probes them, and returns false only when the simulator fails to start. The config page Fixture has the same members and the same start(). The events page Site has the same members too, but its start() also checks that probePorts returned 2. That gives three copies of one wiring, and the member order matters in each of them.

I will move this into one header-only struct, test::SimLink, in the kesta::test namespace. It takes the site text, and its start() does what Link::start() does now. It also stores the probe result in a member named registered, because the events test is the only caller that needs the count and I don't want to change the return value for the others. start() stays false only when the simulator cannot start. That keeps the exchange and config tests' meaning exactly as it is: they never looked at how many adapters answered.

For the exchange test I considered rewriting every test body to say test::SimLink, but a using-alias named Link keeps the bodies as they are. Each test constructs the link from kSite, which is a raw character string, so I will wrap it in QString::fromLatin1 at every construction. That matches what the other two fixtures already do and avoids depending on an implicit conversion from char data. The include list in the exchange test shrinks to hexcodec.h and the new header, since everything else came in only for the link's members. test::RecordingLog already resolved in this file through the old Link, so test::SimLink should resolve the same way.

The config Fixture and the events Site will inherit from SimLink instead of holding the members. Inheritance fits better than holding a SimLink member because both fixtures, and their test bodies, refer to sim, log, ex, disc and reg directly. It also fixes the order: the base is fully built before the derived members and constructor body run. So Fixture's constructor can still set ctx.log to &log and ctx.exchange to &ex. Fixture loses its own start() and uses the inherited one. Site keeps a start() that sets the registry's names loader first, calls SimLink::start(), and then checks registered against 2. The `using kesta::sim::SimHarness` lines in those files go away because the member type now lives in the header.

One thing to watch is that Site::start hides SimLink::start. Its call to the base has to be qualified, or it would recurse. Fixture's default site argument must still reach the base constructor. Also, any other test that builds this link by hand may still need a look, though that can follow later.

No new behaviour comes in, so no new test is needed. The proof is that the existing exchange, config page and events page tests build and pass unchanged. Discovery of the site should still show three ports, routing and timing cases should behave as before, and the events page setup should still reject a site where other than two adapters answer.